Exporting the time slots table DIASHORAST costs more than it should on large timetables. Every interval pays for work whose result is often thrown away. Messages about skipped intervals and items are built even when nobody is collecting findings. The entry description used in reports is built for every minute value read. Each of the eight fields of every row is found by name, once per day. The export should be noticeably cheaper, especially when findings are not wanted. The table it writes and the findings it reports when they are collected must stay exactly the same.

Today `porOrden` walks every interval and, for each item without a dato, formats a sentence with `std::to_string` and hands it to `hallazgos.omitida`. It does the same for an interval whose ORDEN is missing or unknown. `CrearTramos` then builds `entradaDe(*intervalo)` eagerly on each `numeroDeItem` call, twice per interval. It also writes `kDias` rows per interval, and each `Fila::texto` call locates its field by name. None of this changes the table, but it all scales with the input. Most of it is string work that is pointless when the findings object is probably not gathering anything, which is what I take `hallazgos.reune()` to report.

The cheapest fix is to ask `reune()` before building any message. In the inner loop over `itemsWithoutDato` I can break as soon as findings aren't wanted, because that loop does nothing else. For the unknown-ORDEN case I turn the plain `else` into `else if (hallazgos.reune())`. Such an interval is still not pushed into `lista`, so slot numbering and the rows are untouched. I prefer guarding at the call sites over relying on `omitida` to discard things cheaply. The cost here is building the argument string, and `omitida` can only check after that string exists.

For the minutes, `numeroDeItem` should take the entry as a callable and only evaluate it when it has something to report. So I pass `[&] { return entradaDe(*intervalo); }` instead of the value. That signature change lives in the shared helper, and every other caller needs a look so they still compile and behave the same. The neighbouring exporters for teachers, rooms and subjects are moving to the same pattern of deferred entries and guarded findings. Keeping this file consistent with them matters.

For the rows, I resolve the eight indices once per table through `DIASHORAST.fieldIndex` and use the index form of `texto`, as the other exporters now do. I also reserve `intervalos.size() * kDias` rows up front. Intervals dropped for an unknown ORDEN produce no rows, so that figure is an upper bound, not an exact count. Over-reserving is harmless. What must hold is that no field name is misspelled in the lookups and each index is paired with the value it replaced. `DIA` and `HORA` are easy to swap by accident, so I name the locals `diaCampo` and `horaCampo` to keep them apart from the loop's `dia` and `hora`.

A test should export the same intervals twice, once collecting findings and once not, and require byte-identical DIASHORAST tables. It should also check that with collection on, the omitted-item and no-ORDEN findings match what they were before, text included. Another test should confirm that an interval with an unknown ORDEN neither creates rows nor leaves a gap in the slot numbers. Finally, the minute-parsing findings from `numeroDeItem` should still name the right entry when INICIO or FIN is bad.